Every frame the floor visits each object standing on it, even shelves, fixtures and figures that have nothing to do and whose depth is already current. On busy floors, most of the frame's walk is this idle work, and its cost grows with everything placed rather than with what is actually moving. Idle objects should be passed over until something could give them work again: a new position or depth, frames wanted again, or a change to the floor's scale, tile size or floor number. Draw order, depths and updates must stay exactly as they are now.

Right now the floor walks its children each frame through frameObjects_, with walking_ and heldBack_ covering children that leave during the walk. For each level object it calls update when the object takes frames, then setZ. setZ is out of line in LevelObject.cpp: it fetches the level, computes baseDepth, and when the vertex z differs it sets it and calls reorderObject (also out of line), then noteDepth. depthMayBeStale can already tell when the noted epoch, y bits and z bits still match. Even so, an object that takes no frames and whose depth is current still costs a visit every frame.

My plan is to give each object an awake flag with one invariant: while asleep, the object takes no frames and its depth is current. Everything that could break that wakes it. setTakesFrames(true), the object's own depthInputsChanged, setPosition (which I override: a plain jump when awake, wakeAt otherwise), and setVertexZ (already final, so adding the wake there is cheap) all do this. The floor's depthInputsChanged bumps the epoch and also calls wakeAllObjects. wake only tells the floor when level_ is set and the parent is levelNode_. The flags on the objects are the truth.

To actually skip sleepers without checking every child, the floor keeps a walk order. It is the level objects in child order, each holding its walkSlot_, plus a bitset awakeSlots_ with one bit per slot. A simpler route would be to test isAwake on every child each frame. That still costs a full pass and an objectOf per child, which is the cost I am trying to remove. The walk order stays valid only while the children keep their order. addChild of an object, removeChild of one carrying the parent mark, removeAllChildren, and reorderChild or fastReorderChild on a level object all call walkOrderChanged, and findWalkOrder rebuilds it on the next frame. findWalkOrder also resets orderHint_, since every place may have moved. The one move I want to keep cheap is reorderObject shifting an object past its neighbours. For that, passedBy lets a neighbouring level object take the moving object's old slot, so the order stays known.

Wakes that happen during the walk are the tricky part. If an object the walk has not reached yet wakes, it must still be visited this frame. visitLaterInWalk does that using frameAwake_ (bits indexed by position in frameObjects_) and walkCursor_. Removal mid-walk gets the same treatment: holdBackLeaving marks the leaving object as still to be visited when its index is past walkCursor_, whether it is awake or not, because nothing can wake an object once it is off the floor. The epoch skipping 0 stays as it is.

Walking figures ask for their depth every frame, so I am moving reorderObject, baseDepth, zOrderForDepth, noteDepth and a new placeAtDepth inline into Level.h. The operations and their order stay the same, and setZ becomes a call to placeAtDepth. This means Level.h has to include LevelObject.h. Level also needs LevelObject as a friend so it can reach objectWoke and objectSlept, and Level.cpp needs <bit> for bit_cast.

For tests I am adding walkNotesHold. It checks that the kept walk order and awake bits match the children, and that every sleeping object truly has nothing to do. Tests should call it after adds, removes, reorders, passes through reorderObject, floor-wide depth changes, and wakes or removals in the middle of a walk. They should also confirm that z orders, vertex z and update calls match what a full walk over every object would produce.